Today the recognizer's header requires that createSpeechRecognizerObject, setListener and destroy never overlap across host threads. Hosts with several threads cannot meet that rule safely. Concurrent calls should be allowed and run one after another. The header also needs to state lifetimes clearly, so hosts know when teardown is finished and when exiting or unloading is allowed.

Right now the header comment puts the burden on the host: creation, setListener and destroy must run on one thread at a time, never overlapping. The implementations around it back that up. createSpeechRecognizer reads and replaces mSpRecognizer and mConfig with no lock. sendAudio tests mRecognizer before it appends. So a create racing a destroy, or audio racing a re-target, can touch freed state. The implementations are gaining a process-wide gInstanceMutex, taken before each instance's mOpsMutex, so the header can drop that restriction and keep only the rule that nothing uses the object after destroy.

The comment also has to describe the new guarantees. Several threads may call at once and the calls run one after another. Each object has a single owner and is freed only when no other thread can reach it. A destroy on a host thread returns only after all library threads have been joined, and the calls are cut first so that wait is short. A destroy from inside a callback winds down by itself, and the library finishes before its own statics are torn down, so exiting or unloading is fine. Tests should pin concurrent create/destroy/sendAudio, a destroy inside a callback followed by an immediate exit, and the thread count after destroy.